Ten-bit HEIC photos, which cameras often write in 4:2:2, do not get the fast path that 8-bit files get when converted to JPEG. Only 8-bit pictures are decoded straight to YCbCr; deeper ones always go through 16-bit RGB. I want deep 4:2:0 and 4:2:2 pictures, single or tiled, brought to 8-bit 4:2:0 by our own decoding. Each sample should be rounded once from its coded value, with no double rounding or drift. The tests should show the result agrees with libheif and is exact against the decoder's own samples.

Today loadHeif tries our own YCbCr decoding only when `bits == 8`, so 10-bit files fall through to libheif's 16-bit RGB route. The fix in the converter is to accept deeper pictures there. The own path has to scale 10-bit samples to 8 bits and turn 4:2:2 chroma into 4:2:0. Only an 8-bit file should fall back to libheif's YCbCr planes, because for a deeper one libheif would keep its depth. In this test file I need to cover that new behaviour, and the current tests only exercise 8-bit fixtures.

The existing comparison helper, libheifPlanes, calls heif_decode_image with no options. For a 10-bit file it would probably hand back planes at their coded depth, which can't be compared byte for byte with our 8-bit planes. I'll allocate heif_decoding_options, set convert_hdr_to_8bit, pass them in, and free them on every path. That way the reference is always 8-bit 4:2:0, whatever the file holds. Then PlanesAreLibheifsWithoutItsRoundTripThroughRgb can take deep10.heic, deep10_422.heic, deep10_422_odd.heic and grid10_422.heic next to the 8-bit files. That covers single pictures and a grid, plus an odd height in 4:2:2.

The libheif comparison is loose by nature, because libheif goes through RGB and moves samples by a level or two, and it clips colours outside RGB. The current bounds are a worst case of 12 and a mean under half a level. A systematic half-level bias from a bad deep mapping could slip under those bounds. So I'll also count samples more than one level apart and require fewer than 1% of them. That keeps the clipped outliers allowed but catches a broad shift.

Agreement with libheif can't pin the rounding itself, so I want a second, exact test. For each deep single-picture fixture I'll take the first tile from readPrimaryTiles and decode it myself with HevcDecoder. I push the parameter sets and then the length-prefixed data, and assert libde265 reports 10 bits. I also check that it reports 4:2:2 exactly when the name says so. From the coded values the expected 8-bit value is v·255/1023 for luma. Chroma uses the same scale about the middle, 128 + (v−512)·255/1023, clamped to 0..255. For 4:2:2, chroma is the mean of rows 2y and 2y+1. I'll require every output sample within 0.5 of that exact value, with a small epsilon, which is what "rounded once" means. An implementation that rounds to 8 bits and then averages chroma rows would fail this. So would one that truncates, or that uses a shift instead of the 255/1023 scale.

The odd-height 4:2:2 case matters. The last output chroma row has only one coded row beneath it, and the helper that reads coded samples clamps the row index to the plane's last row. So the pair becomes that row twice, and its mean is the row alone. That matches a table that sums two rows, with the same row passed twice. The loops run over the output plane sizes, so a picture cut at the edges is still checked sample by sample.

Beyond the converter change and this file, the depth test for whole conversions should cover 4:2:2 as well. It should check 16-bit PNG and TIFF output, and confirm that JPEG from the rounded planes loses no more than the encoder does on RGB. The new fixtures have to exist, and the test needs libde265's header and hevc_decoder.h included.